Playing an audio CD track, whether from a physical drive or from a cue/bin image, can sometimes come out as loud noise because the sample bytes are swapped. This happens depending on the music itself, for example when a track begins with silence. Tracks should always decode to the correct samples, whatever they contain.

Right now open_cd_track_channel identifies the drive through cdio_cddap_identify_cdio, quiets its messages, and opens it with cdio_cddap_open. It never tells the drive which byte order its audio sectors use. When that is left open, paranoia tries to infer the order from the audio data. A track that starts with two seconds of zeros gives it nothing to go on, so the guess can land on big-endian and every sample gets byte-swapped. libcdio hands over audio sectors little-endian for both drives and images, so the order is known and does not need guessing. I will set drive->bigendianp to 0 before cdio_cddap_open so the decision is made before paranoia is set up. I am not adding a swap-detection heuristic of my own, since that would just be the same guess again.

The test should write an image of two tracks. Each track is two seconds of stereo silence followed by a tone. Both tracks, Track01.cda and Track02.cda, should be pulled through a channel and compared sample-for-sample against the padded source. Checking the second track as well catches any per-track re-guessing.